The profile and data-centre figures are assembled by gluing localized words to hard-coded punctuation. English users therefore see a Chinese full-width colon ("Age：40 …"), and "day" is never pluralised. Each language should write these lines its own way: English "Age: 40 years", "Weight: 81.0 kg", "Met: 2 days", and Chinese keeping its full-width colon and its own spacing.

Right now the header lines are built from a literal such as "Age：40 " followed by the localized unit_age or unit_weight word. The target-day label is achieve_goal1, then the count, then the localized "day". The colon and the spaces live in code, so every language gets the Chinese colon, and the single "day" word cannot become plural. On returning to the screen, the refreshed target-day text places a space before the count that the first load does not; the test comment records this. I am not changing that here. In English the label word already ends in a space, so the result reads "Met: 2 days".

Adding more concatenation or per-language branches would keep spreading punctuation through the code. I would rather let each language own the whole line as a format string with placeholders for the value, and pick the singular or plural form of the day count. Then English gets ": " and "1 day" versus "2 days", and Chinese keeps "年龄：30 岁" and "达标1 天" with no space after 达标. This test should pin the exact English strings after returning with new figures. The completion-rate line still uses its old form. The person-centre and sleep share card strings probably need the same treatment, and they need per-language cases that switch AppleLanguages and reload the localization.